Tests that look at record files can only read raw parsed lines today. Keys and values in "kv" lines are stored as hex, so every test has to decode them by hand. We need a shared way to get each kv line back as readable key/value text, in file order, with null values clearly marked.

Right now the test helpers offer readRecords, which returns each parsed line of a record file as a Value, plus sectionNames. Nothing turns a "kv" line into text. The key and value inside the "kv" member are hex strings, and a value may be absent or non-string, which probably means a deleted or null entry. I'll add a small hex decoder that reads two hex digits at a time with stoi base 16 and drops a trailing odd digit. On top of it I'll build keyValues, which walks readRecords and returns the decoded key paired with the decoded value, or "(null)" when the value isn't a string. File order is kept, and duplicate keys stay because the result is a vector, not a map.

I am keeping this as a helper next to readRecords rather than changing readRecords itself. Other callers probably rely on the raw Values. The header needs matching declarations. keyValues expects every record to carry a "kv" member with a string key, so it is only meant for files made of kv lines. A test should check that hex decodes correctly, that null values come out as "(null)", and that order is preserved.